When the in-place grid editor has its pick list or its MRU (recent entries) list open, the navigation keys (Up, Down, PageUp, PageDown, and Ctrl+Home/End for the MRU list) should move the highlighted entry in that list predictably. Separately, accepting an entry from the MRU list currently makes the list pop open again, as if the user had typed. Both should be fixed so keyboard picking behaves normally.

Today RouteKey handles a key meant for an open list by building a copy of the QKeyEvent and sending it to the list widget with QCoreApplication::sendEvent, guarded by ScopedFlagX on routing_. The MRU branch does the same for PageUp/PageDown/Up/Down without Alt and for Ctrl+Home/End. That makes navigation depend on how each list widget's own key handling treats a synthesized event, which is probably where the unreliable movement comes from. The pick list and MRU list can be driven directly, so I call NavigateByKey(key, modifiers) on pickListBox_ and mruListBox_ instead; that method needs to exist on both list classes, which I still have to confirm or add. The calendar, with its focus proxy, and any other list keep the forwarded-event path, and the calculator is still excluded. With no event sent, the routing_ guard is no longer needed on the direct calls.

The second problem lives in CloseMRUList: SetText on the accepted entry is treated like typing and reopens the MRU box. I wrap that SetText in ScopedFlagX on loading_, which means including scoped_flag.h there; SetGridEditText and SelectAll stay as they are. Tests should check that Down moves ItemIndex in each list, and that accepting an MRU entry sets the text and leaves the box closed.